MEVO_SOURCE can point only at a single video file today, so replaying a session recorded as several clips means running them one by one. A folder should be accepted too. Its video files should play in name order, and anything that is not a video should be skipped. Frame timestamps should keep counting across the clip boundaries without a jump back to zero. MEVO_SOURCE_LOOP should wrap from the last clip back to the first. Without looping, the source should end after the last clip as a single file does. A folder that holds no videos should fail to open.

Right now the capture's file source treats MEVO_SOURCE as one path. When it is set, the source is played through GStreamer, and with MEVO_SOURCE_LOOP the pass is restarted by restart_pass. That function refuses a pass that produced no frames, because such a source would loop forever. Otherwise it adds pass_end into pass_offset, clears pass_end and pass_frames, and flush-seeks to 0. The stamps on frames come from that running offset plus the source time. A directory can't be handled by this path at all. Nothing expands it into files or moves from one file to the next.

My plan is to keep a playlist and a play_index on the native capture. When the source is a directory, I read its regular files, keep the ones with a known video extension (compared without regard to case), sort them, and start with the first. The offset bookkeeping inside restart_pass should become its own helper, carry_pass_time. Then moving to the next file can carry time forward the same way a loop restart does. I thought about seeking or chaining everything inside one pipeline, for example with a concat element. Tearing down and reopening the pipeline per file is simpler and reuses gst_free and gst_open as they are, and each file can have its own caps. The cost is a short gap at every file change, which doesn't matter for a test source.

Edge cases matter here. A folder with a single video should go on looping through restart_pass, so moving to the next file only applies when there are at least two. At the last file without loop, the source should end just as a single file does. I still need to check that gst_next falls through to its end-of-stream path in that case, which is probably what raises the termination signal the test counts. If the next file can't be opened, moving on fails rather than hanging. An empty folder, or one holding only non-video files, has to fail at open time with a log line. I also still need to look at where the source kind is decided, so that a directory path is detected with stat and sent to the playlist loader before gst_open.

The test needs make_clip to accept a file name and a videotestsrc pattern, so one folder can hold a black b.avi and a white a.avi. A notes.txt goes beside them to prove that non-video files are ignored. Name order means a.avi (white) plays first even though it is written second. For both loop settings, each frame's time should be kStart plus 100 ms per frame, continuous across the switch, and the centre pixel should be bright for the first 20 of every 40 frames and dark for the rest.

Without loop, exactly 40 frames should arrive and one termination signal should follow. With loop, 50 frames should pass the wrap back to a.avi with no termination. Finally I delete the clips and expect open to return null for a folder left holding only the text file.